When a save is cut short, the program keeps a copy of the file's earlier bytes beside it and puts them back at the next open. Today that happens whenever the copy is headed with the file's identity. That is not enough. On a file system that keeps no birth times, a new file can take a removed file's inode number, and its bytes would be overwritten with old ones. A put-back that is itself interrupted must also be completed by the next open. Copies larger than any the program makes must be left untouched. The user's current data must never be replaced by stale bytes.

Right now a kept copy goes back into the file when its heading names the file's identity: the inode and, where the file system has one, the birth time. The trust check in `TrustedBesideFile` also bounds a copy's size by `kMaxTextFileSize + kMaxKeptHeading`. Identity alone says nothing about the file's bytes. If another tool writes into the file, or root removes the torn file and writes a new one, the copy still matches. On ext4 made with 128-byte inodes there is no birth time, so the heading says " born unknown". A fresh file that reuses the inode number is then indistinguishable from the old one, and the old lines would be put back over it.

The fix I want is for the heading to carry how many earlier bytes and how many new bytes the save had. Restoration then happens only when the file holds what a cut of that save could leave: some prefix of the new bytes over the earlier ones. A judgement such as `JudgeFileBeside(file, earlier, later)` returning a verdict like `KeptVerdict::Cut` expresses that. I prefer this to tightening the identity check, because no identity check can tell a reused inode apart when the birth time is missing. The bytes are the only witness. Because `KeptCopyHeading` now takes the two lengths, the planted-copy tests elsewhere have to build headings with them. The "another tool writes into the file" case flips to not restoring.

Putting back happens in blocks of `kKeptBlock`, and a step hook can fire at "block put back". A put-back cut off after one block must leave the file in a state that is itself a possible cut of the save. Then the next open judges it as `Cut` again and finishes. I want a test that pins this down:
- Build 2000-line earlier and later texts, larger than three blocks.
- Kill a save as nobody at "half written".
- Have another user open the file and die after a block is put back.
- Check that the leftover is neither the earlier bytes nor anything but a `Cut`.
- Have nobody open the file again and check that they read the earlier lines, that the file equals them byte for byte, and that the copy is gone.

The size bound moves to a single `kMaxKeptCopy`. A user's own copy larger than any the program writes, headed as another file's copy, must simply be passed over. That holds across a read, a save and another read, with the copy's bytes unchanged. Without that, a large foreign-headed copy might be removed or trusted. The test builds a heading for `other.dat` whose earlier length is `kMaxTextFileSize + 1`, and asserts that the copy still fits under `kMaxKeptCopy`. That way it exercises the shape check and not the raw size cap.

For the inode-reuse case I need a real file system without birth times. The test fixture truncates a 16M image, runs `mkfs.ext4 -I 128`, loop-mounts it on a folder opened to all, and changes into it. If `mkfs.ext4` or the mount is unavailable, it skips rather than fails. Teardown returns home, unmounts if mounted and removes the image. That needs `<cstdlib>` for `std::system`, and the test needs `beside_files.h` for the verdict and constants.

The test itself asserts that the statx mask lacks `STATX_BTIME` and that the copy's heading says born unknown. After the unlink and rewrite, it asserts that the inode number really was reused, so the test cannot pass by accident. Then it checks that opening as nobody reads the new file as it stands and that the file is still "new\r\n". The stale copy must be gone, and a second user's open must behave the same way.